Sending a Sina or Tencent Weibo post through the one-call helpers creates a share screen that is never shown, and nothing here ever frees it. Each send leaves it behind. The screen should go away once its own post has ended, or at once if no post started.

Today `sendSinaWeibo` and `sendTencentWeibo` create the screen with `new` and optionally download the picture into it. They then call `setMdes`, `view()` and `share2Weibo()` and return true. Nothing in these functions takes the screen down afterwards, so it probably outlives its purpose on every call. I can't simply `deleteLater()` right after `share2Weibo()`, because a post may still be in flight and deleting the screen would cut it off. Keeping the screen alive forever is the current problem.

So I'm asking the screen to release itself when idle, and the real logic lives in the view controller. The release check runs on the next main-thread turn, so my own calls on the screen finish first. If no request is running, the screen drops any modal it presented (such as an unseen authorisation page) and deletes itself. Otherwise an overridden `stopLoading` deletes it once `isRequesting()` turns false, which covers several requests in a row. A test should confirm three things: the screen survives until the last request ends, it goes promptly when no request started, and any modal is dismissed first.